When deraz-convert runs without -f, it uses the stored format and level. If the stored level lies outside that format's list, it stops with a usage error that the user never caused. Instead it should fall back to the format's default level. A level given on the command line that is out of range should still be rejected.

ResolveOutputChoice takes the stored choice, lets -l override Bitrate, and then checks the result against Format.Levels. That one check covers two different cases. A bad -l is the user's mistake and rightly gets EUsageError. A stale stored entry, perhaps left from a format whose list later got shorter, hits the same check, and a plain conversion then fails with a message naming a level the user never typed. I am splitting the two. An explicit Options.Level must satisfy an in-range test (at least 0 and below Levels.size()) or it throws the same message as now. A stored Bitrate that fails that test quietly becomes Format.DefaultLevel. I prefer this to clamping to the last level, because the default is what the format already treats as its normal choice.

The header comment on ResolveOutputChoice needs an update: a stored level is kept only when it is in the list, and the error is raised only for a level that was given. RunConversion now takes its stored choice from TSettings().OutputChoice(). Tests should cover three cases: a stored out-of-range level resolves to the default without throwing; a negative or too-large -l still throws; and a valid stored level passes through unchanged.